The source-alpha benchmark registers the same three peers (ours, SDL, pixman) twice in a row. It does this once for ARGB8888 onto XRGB8888 and once for our 16-bit alpha format onto RGB565. The two blocks are almost identical. They differ only in the operation name, our format kind, and the destination format each peer is told about. Adding another target means copying the block again, and the two copies can drift apart. I want one description of the targets that drives the registration. Benchmark names and what each peer measures must not change.

Today SourceAlpha builds, for every size in kSizes, an ARGB scene with MemImgFormat32 and WithAlpha. It registers "alpha8888" for ours with Blend{}, for SDL with an ARGB8888 source over an XRGB8888 destination, and, when ZQ_HAVE_PIXMAN is defined, for pixman with PIXMAN_OP_OVER from a8r8g8b8 onto x8r8g8b8. It then builds a second scene with MemImgFormat16 and registers "alpha565" in the same three ways. In that second block, SDL and pixman deliberately read the source of the 32-bit scene, not the 16-bit one. That detail is easy to lose when someone copies the block.

I plan to describe each target with a small local struct holding the op name, our format kind, the SDL destination format and the pixman destination format, and then loop over a two-entry table. I keep it a plain table rather than a template helper or a lambda. The varying pieces are data rather than behaviour, and a table makes adding a target a one-line change. The ARGB scene is created once per size. The 32-bit entry reuses it, and the other entry gets its own scene of its kind. The peers always wrap argb->source with ARGB8888 or a8r8g8b8, which keeps the existing rule that they read the 8888 source. The destination always comes from the target's own scene.

One snag is pixman. When ZQ_HAVE_PIXMAN is not defined, PIXMAN_x8r8g8b8 and PIXMAN_r5g6b5 do not exist, yet the table initialiser names them. I store the pixman format as an int and add a local enum defining those two names only in the non-pixman build. The field goes unused there, because the registration stays behind the #ifdef. In the pixman build, the stored value is cast back to pixman_format_code_t at the call. Using an int also avoids naming pixman's enum type in the struct.

Ordering and naming are worth keeping stable. Registration still goes size by size, with the 8888 group before the 565 group, and names still come from Name(op, s, peer) with the same "alpha8888" and "alpha565" strings. Result comparisons across runs should therefore line up. Allocation order does not change: the 565 scene is now created inside the loop, still after the 8888 registrations. So scene setup order stays the same as before.

To check the change, I would confirm that both the pixman and non-pixman builds compile. I would also confirm that the set of registered benchmark names per size is the same six, or four without pixman, as before. A spot check should show the alpha565 SDL and pixman entries reading a 32-bit source while writing into the 16-bit destination.